The benchmark that moves an order to another map and the helper process that plays a second till still reach into the table map through its per-control accessors: a table's tag, a table button, and the notification socket. The map's tests now find controls by object name and go through the table floor. This file should do the same, so it does not depend on accessors the form no longer needs to expose.

In BM_CommitToOtherMap the destination tag comes from form->tagTavolo(to). In otherTill the handler hooks form->WinsockNotify() and reads form->cmdTavolo(i) and form->tagTavolo(i) to report the blinking table's colour and tag back over UDP. Those calls are shortcuts on frmTavoli. The test support now finds controls by object name, and its table-button helper goes through the TableFloor, so these shortcuts are probably on their way out or no longer meant for outside use. I'll switch to form->fraTavoli()->tag(i) and form->fraTavoli()->button(i), and look up the socket with findChild<QUdpSocket *>("WinsockNotify"). I'm not using the maptest helpers here because the benchmark process may not pull in the QtTest-based fixture.

The risky edge is the findChild lookup. If the socket's object name is not exactly "WinsockNotify", connect gets a null sender, fails with no more than a warning, and the helper never answers. I need to check that the name is set, ideally before connecting. The comment says the lambda is connected after the map's own handler, so the button is already recoloured when it runs. That ordering only holds if the lookup finds the same socket the map connected to. I also need to confirm that fraTavoli() exposes tag and button with the same index meaning as the old accessors. A run of the two-till benchmark should still show red as "1" and the right tag.